A stop asked for a line job races with that job's start. If the stop comes after the service has handed the job to the line but before the job begins, the stop is wiped and the job runs anyway. The service also cannot frame a job's confirmation question from the line's current address book, for example naming the address of the row to delete. Both should work.

Right now requestStop() takes no argument and only raises the station's StopRequest. At the start of each command, runCommand() clears that request so a stale stop doesn't hit the next job. The trouble is that the service will soon count a job as running from the moment it dispatches it, so Esc can arrive before run() starts, and the clear throws that stop away. I'll have requestStop take the job id and keep it in an atomic m_stopJob. runCommand then skips the clear when the stored id matches the ticket, and still clears when the stop was meant for a job before. A single "stop pending" flag can't tell those two cases apart, and the id can. ServiceLine passes *m_running. A test should cover a stop issued before run(), which must cancel the job, and a stop from the previous job, which must not carry over.

For the question, the worker needs to publish the book. A bookRows signal carrying QList<AddressRow> fires after start() and after every job, and the header includes addressbook/targeting.h for that type. The queued connection needs the type registered as a metatype, which LineService does. The service caches the rows so a delete question can name the row's address.